When a frame changes in two small places far apart, say the pointer in one corner and a clock in the opposite one, the exporter treats everything between them as changed. It reprocesses that whole span even though almost none of it differs from the previous frame, which wastes a lot of work on large captures where only scattered bits move. I want change detection to report where a frame differs at a finer grain, across all three planes of the picture, so that later stages can skip the unchanged parts between separate changes.

Today `changedRows` finds the band of rows that differ. `changedColumns` then scans only the differing rows inside that band, working in from both ends eight bytes at a time, and returns a single byte span [first, end). `changedArea` runs it on luma and on both chroma planes, doubles the chroma spans, merges all three and widens the result to whole 2x2 blocks. The output is one rectangle. Two distant edits therefore produce a rectangle that covers the whole space between them, and every stage after it filters and blends that space.

I'll replace the span with a grid of tile flags. `markChangedTiles` sets flags[(y / tileHeight) * tileColumns + x / tileWidth] for each tile holding a differing byte in rows [rowBegin, rowEnd). The chroma planes are marked into the same grid using half the tile width and height, so one grid describes the whole picture. Tiles that are already flagged are skipped, which means a later plane does no work where luma has already found a change. Inside a tile I OR together the XOR of 8-byte words instead of exiting early, because that loop vectorizes. I could have kept extending `changedColumns` to return several spans per band, but tiles suit the later stages better. `FramePipeline::SourceTiles` can keep a prefix sum over the flags and answer "is anything changed in this block of tiles" in constant time. The resampler also needs the inverse of `rowsReading`, the source rows and columns read by a range of outputs, so each output tile can be checked against the tiles it reads. `changedColumns`, its declaration and `changedArea` go away, and any tests written against them probably need replacing.

The edge cases matter. The last tile column is narrower than a full tile when the width is not a multiple of the tile width, so the comparison stops at `width - x`. Padding bytes beyond the width but inside the stride must never count. Rows outside [rowBegin, rowEnd) must not be compared, and a negative rowBegin is clamped to zero. The last tile row may be short.

The test should use a plane 21 bytes wide in tiles of 8 by 4 with a stride of 32, giving a 3 by 3 grid. A padding byte that differs on every row checks the width limit. Separate cases cover a single byte in the first tile, the last byte of the narrow corner tile, bytes on either side of a tile boundary, a change in rows outside the requested range, and several changes inside one tile. A final case marks an 11-byte plane with 4 by 2 tiles into a grid where a flag is already set. It checks that (10, 5) lands on tile (2, 2) and that the existing flag is kept.